Running a T-SQL batch that ends in a large query holds every row of the final result set in memory before the caller can put it into a reply packet. For big results that doubles the memory and delays the first byte. I want a way to run a batch and receive the last result set's rows one at a time as they are read. Column definitions should arrive once, even for an empty result, and the returned result should still report hasResult, columns and rowsChanged. The existing execute behaviour must stay as it is.

Today SqlEngine::execute walks the plan's nodes and calls Impl::run for each. For a plain query, runSql builds a fresh ResultSet: it declares the columns, then steps the statement. On the first row it settles the types of columns whose type is not yet known from the values it sees. It appends each row as a plat::VariantList. After the loop any column still unknown becomes Text, and the set replaces `last`. So the whole result is materialised, and a caller that serialises it into a packet holds two copies.

I'll add a second execute that takes a receiver object. Both overloads forward to a private run(tsql, sink*), so planning, transaction handling and error rollback stay shared. runSql and Impl::run get an optional sink pointer. When one is given, each row is written into a reusable QVarLengthArray buffer and passed to the sink, and nothing is appended to rs.rows. The receiver's contract is that the values are valid only during the call, so one buffer is enough. The alternative would be to keep materialising and then feed the sink from the list. That saves no memory, so it does not meet the need, although I still use it as a fallback below.

Type settling matters here. Non-streaming code can fix a column typed only by nulls after the loop. A streaming receiver is told the columns before the first row, so at that point any column still unknown after the first row becomes Text, and then begin is called. If the loop ends without a row, first is still true and begin is called after the loop with the final column list, so an empty result still announces its columns once. I also stop copying last.rowsChanged into the new set. That value is probably assigned from the batch's accumulated changes after the loop anyway, but I should check that.

Only the batch's last result set goes to the receiver, and runSql cannot know whether a query is last. Control flow such as IF can also decide at run time whether a query runs. I stream only when the plan's final node is a Node::Sql with isQuery set; every other node runs without the sink. When no node streamed but `last` has a result, I replay it after the loop: begin with its columns, one call per stored row, then clear the rows. A batch like "select … update …" or "if 1=1 select …" therefore still reaches the receiver, just without the memory saving. If there is no result at all, begin is never called.

On an error the batch is rolled back, but the receiver may already have seen some rows. The header comment has to say to discard them. Callers in the packet-building path will need to switch to the new overload; that is separate work.

A test should use a collecting receiver and check, per case, that hasResult is true, the returned rows are empty, begin ran exactly once, and the row count and first column name match. The cases are a plain ordered select, a batch whose last select matches nothing, a select followed by an update, and a select inside IF. A lone update should return no result and never call begin.